The melobank command-line tool writes no error log where the window program keeps its own. Its database errors should be logged to the same place: beside the program, or in the user's data folder when the installation folder is read-only. This keeps failures from the CLI findable.

Right now main in the melobank CLI creates the QCoreApplication, sets the application name to "melobank-cli" and dispatches to subcommands such as the database, fingerprint and index commands. It never tells the logging layer where my.log belongs, so database errors hit during a CLI run probably end up in some default location or nowhere useful. The window program already settles this through its program paths, which choose the folder beside the executable or fall back to the user's data folder when that one is read-only.

I do not want to reproduce that fallback rule in the CLI. Instead I build melo::ProgramPaths::For from applicationDirPath with the name "melobank", passing "melobank" rather than the CLI's own application name so that both programs resolve to the same data folder. Then I call SetMyLogPath on JoinPath(dataDir, "my.log"). This has to run right after the app is created and before any subcommand opens the database. A test should check that the CLI's log path matches the window program's, including when the install directory is read-only.